When a user picks a custom date range, the report title shows an end date one day too late. The range ends at the first second of the day after the last day picked, and the title prints that following day. The title should name the last day actually counted. Built-in periods such as a week should still show their real end.

A user-picked period now runs from local midnight of the first day to local midnight after the last day. That makes the end bound exclusive, so the chosen day counts in full, including the 23- or 25-hour days when daylight saving starts or ends. TitleLine formats the end bound as a date as it stands. For a range picked as 15 July, the end is the first second of 16 July, and the title reads "2024-07-15 - 2024-07-16" when it should read "2024-07-15 - 2024-07-15". The edate tag needs the same correction.

Rather than storing an inclusive end and adding a day back when counting, I'll keep the exclusive bound and step back one second for display, only when the period is kPeriodUser. The helper has to guard against INT32_MIN so it cannot underflow. For kPeriodWeek the end is "now" and must stay as it is. The test builds midnight of 16 July with mktime and tm_isdst -1. With kPeriodUser it expects 15–15, and with kPeriodWeek it expects 15–16.